Several source files no longer match the project's formatting rules. Some lines run past the column limit, among them the stale-temp-file cleanup in the `Profiles` constructor, the bad-CRC message text and the damaged-profile log call. Some `#include` blocks are out of order. A few test lines are also too long. These files should be brought back in line with the formatting rules so a format check reports nothing and later edits don't carry unrelated whitespace churn. Nothing about how the program behaves, logs or reports should change.

The `Profiles` code works, but a few statements run past the width the rest of the file respects. In the constructor, the calls to `Platform::RemoveStaleTempFilesIn` and `Platform::RemoveStaleTempFiles` each sit on one long line. `ShowBadCrcMessage` builds its opening sentence in a single long assignment. The `PLOG_ERROR` in `SetAside` also has an overlong first line. Elsewhere, the ternary in `PlayerInfo::StoredTimePlayed` and some test assertions have the same problem. Two include lists put `src/game/shell/...` headers out of alphabetical order against `platform/...` and `PlayerInfo.h`. I want the files in the layout the formatter would produce, so I'm re-wrapping rather than restructuring.

I don't want to shorten anything by rewording, splitting strings into temporaries or changing the log format, even though that would also fix the width. The tests match the exact message-box text, "The profile \"Ann\" is damaged (Bad CRC: ...", and count exact log lines such as "Profile not saved: ...". So any change to content is out. Breaking after the `=` and moving the whole concatenation to the next line keeps each string piece whole. In the log call, moving the ternary arguments onto the continuation line keeps the format string and argument order as they are. Reordering the includes should be harmless as long as those headers don't depend on include order, which I'd still check by building.

The test files need the same treatment. Their adjacent string literals already join into one string, so re-indenting them does not change what they compare. The `for` loop header in the message-box counter simply wraps its increment clause. What should pin this down is that every existing `ProfilesTest` case still passes unchanged, especially the bad-CRC text and caption checks and the log-count check. A format check over the touched files should then come back clean.